When I right-click a text label on the card, the Personal Information submenu lists every personal field, whether or not I have filled it in under Preferences. Picking a field I left blank, such as an empty Name, should not wipe the label's text. Fields without a value should still appear in the submenu so the list keeps its usual shape, but they should be greyed out and do nothing. Fields that have a value should put that exact text on the label, including characters like "&", and mark the card as changed so I am asked to save.

The object menu on a text label carries a Personal Information submenu built from the personal values in the preferences file. I still need to confirm how that submenu is built in the label code. I expect it adds one entry per personal field and, when an entry is picked, copies the stored value into the caption without checking whether the value is empty. If so, a blank field would overwrite the label with nothing. A value containing "&" may also be read as a mnemonic marker when it is used as a menu caption. Whatever the label code does, I want the window-level behaviour pinned down by a test that drives it the way a user does.

For blank fields I prefer disabling the entries to leaving them out. Keeping every field in place means the submenu has the same length and order for every user, so muscle memory holds, and a greyed entry shows that the field exists and can be filled in under Preferences. The test can then check the submenu against the full list of field captions by position. To do that it needs that list from the label class, probably as a static accessor that returns the captions in submenu order. From the expectations, Company is second and Email is ninth. The label also has to expose its object menu, so the test can check that the right-click popup really is that menu and not some other one.

The test itself needs a few helpers on the fixture. Placing a label goes through the text tool: the DrawLabelButton is clicked, the text dialog is answered OK, and a press-and-drag is made on the panel. The new object is then read back as a TGBusinessCardLabel, and its caption should start as "Text". The right click has to be delivered to the window handle rather than to the panel widget. The press opens the popup, and the release must then go to the popup, as it does under a real window system. Otherwise the menu could close or act on the release differently from real use. Menu items are found by their text with "&" stripped and anything after a tab cut off, and they are clicked with real mouse moves and clicks on the menu's window. This pulls in QDialog and QWindow, and probably WaitFor and OnNextModal from the shared shell test helpers.

The preferences file is written before start-up with an empty Name, the company "Acme & Co" and an email address. This covers three cases: an empty value, an ampersand that must reach the caption unchanged, and an ordinary value. Every other field is simply absent, so absent keys must behave the same as empty ones. The enabled check goes over all captions, with only the Company and Email entries expected to be enabled.

There is a timing edge case. Clicking a disabled entry may or may not close the submenu, depending on the style and platform. So after clicking Name and checking the caption is still "Text", the test reopens the menu only if the submenu has gone. I don't want the test to rely on either behaviour.

Finally, picking Company must set the caption to exactly "Acme & Co", and the window must report that changes were made. That catches a caption that is set without the document being marked dirty, which would lose the edit without a save prompt.